A lookup that finds nothing checks the file system once for every pair of search path and resolution order. Today nothing stops those lists from growing. Adding a search path or a resolution order that is already listed adds it a second time, and a list given with repeats keeps them. Each repeat only adds wasted checks, and with unbounded lists one miss can cost a very large number of them. Each entry should be listed once, both lists should have a sensible upper size, and a lookup should check each pair at most once. It should also be possible to ask which directory `isDirectoryExist` actually found.

Right now `addSearchResolutionsOrder` inserts the slash-terminated order at the front or pushes it to the back with no check. `setSearchResolutionsOrder` copies every given order and appends the empty one if it is missing, so repeats survive. The search-path side behaves the same way. Setting the paths to a single empty entry under a root currently yields the root twice. A lookup stops at the first match, so a later copy of an entry can never change a result. It only adds checks to every miss. Neither list has a bound, so the cost of a miss is the product of two sizes that callers can grow without limit.

I'll make the lists themselves hold each entry once, rather than skipping repeats during each lookup. That way the work is paid once per change, not on every resolution. Two small helpers will do it. One keeps the first of equal entries when a whole list is set. The other, for a single add, moves an existing entry to the front when it is added at the front and leaves the list alone when it is added at the back. I'll also cap both lists at 128 entries, counting the default root and the empty order. A change that would exceed the cap is refused with a log line and leaves everything as it was, so the worst miss is bounded at 128 × 128 checks. For the set call I'll build and validate the new list before taking the spin lock, so the lock stays short. `setSearchPathsLocked` becomes `resolveSearchPathsLocked`, which returns the resolved list. That lets it be deduplicated and size-checked before anything is committed.

The edge cases need care. A path given with and without its trailing slash is one entry. Adding "" as a search path is the root, which is already there. Adding "" as an order is already listed. A successful add should still forget cached misses, because earlier hits stay valid but a name that missed before may now resolve.

For directories I'm adding a public `fullPathForDirectory` that returns what `isDirectoryExist` finds, and a protected virtual `getFullPathForDirectory` that makes exactly one check per candidate. That gives a counting subclass a single hook to intercept. The lookup tries search path + path + resolution order, a plain concatenation, so "levels/" with order "hd" lands in res/levels/hd/.

Tests should cover several things. One set should check deduplication across each add and set variant, including the slash forms and front moves. Another should resolve directories under bundle search paths, including a folder created after a miss. A third, with a counting file layer, should fill both lists to 101 entries and show that a lookup found through the last pair stays within a budget of 101 × 101 checks. Finally, a change past either cap should be refused and logged, with the lists unchanged.